When the application's display becomes very small, smaller than the GUI's own window padding, the GUI keeps nudging every window back toward the screen on every frame. The window fitting takes each nudge for a real placement. It records it, and the settings file ends up saving those clamped positions. A window that had a sensible saved place then loses it. When the display grows again, the window stays where the clamp left it and does not go back. Moves made only by the GUI's own clamping should count as nobody's placement. They should neither be kept nor saved.

Today `fitWindows` keeps, for each fitted window, only where it stood after the last pass. When a window's `Pos` or `SizeFull` differs from that record and `changedByUser` says the user did not do it, I call `fitWindow`. That takes the window's current place as the place to fit and passes it through `fit`. In `withPlacesAsGiven`, the windows with a `fitted` entry have their `Pos`/`SizeFull` mapped back through `asWanted` before the settings are written. The flaw is that "moved, not by the user" covers more than our own fitting. As a window begins, the GUI clamps it so its top-left corner stays within the display less `DisplayWindowPadding`/`DisplaySafeAreaPadding`. In a display smaller than that padding, this pushes windows back and forth each frame. Each such move becomes the window's new starting place, and a window with no `fitted` entry gets its clamped position written straight to the file.

I need the place a window would have "but for the GUI's clamping". For a window I have seen before, that is simply what I last considered its own place. So `seen` will hold two places per window. One is where it actually stood. The other is its own place, which becomes the actual place whenever I refit it, and otherwise carries the previous own place forward. A user move, an appearing window or a size change resets the own place to the current one. Clamping never changes size, and those cases are genuine new placements.

A window seen for the first time is harder, because there is no history. It may have been created already clamped from its saved settings. I can reproduce the GUI's clamp in a helper. It clamps x and y between padding minus the window's size and display minus padding, then floors. When `ConfigWindowsMoveFromTitleBarOnly` is set, the height used is the title bar's. If the saved position, clamped that way, lands exactly on the current position, and the saved size matches, then the saved place is the window's own. The clamp happened as the window began in the previous frame, so I test against both the current display and the one the last pass fitted for. On the very first pass `fittedFor` is still negative, and then only the current display counts. I will add an `operator==` for `ImVec2` next to `!=`, since I now compare equality often.

Rather than teaching `fit` about clamping, I keep it unchanged. `fitWindow` will instead receive the already-corrected place. That way the first-time case and the carried-forward case share one code path, and both the resize path and the appearing path use it.

`withPlacesAsGiven` must stop trusting the live `Pos`. It will walk every fitted, seen window and take its own place, passing no displays because seen windows never need the settings lookup. Where a `fitted` entry exists, it maps that place through `asWanted`. It writes the result only when it differs from the live one, and restores it afterwards. Fitted entries with no live window keep the settings-based path. Because held entries now come from both windows and fitted ids, the reserve count must grow to cover both. The header needs `<initializer_list>` and a note on the class comment.

A test should put a window at a saved place and shrink the display below the padding. It should run several frames and check two things: the saved settings still carry the original place, and the window returns there when the display grows. It should also confirm that a user's drag in the tiny display is kept, and that a window whose saved size differs is not mistaken for a clamped one.